Reading an entry's repeater name from a log is done in two places with two copies of the same logic, one where an entry is sent again and one where the log list is shown. These can drift apart. The list and the resend path should share one definition of an entry's name, so both always agree on what counts as a name.

This file has a file-local EntryName. It returns nothing when the entry is not an object or has no name key. It returns a string name as it is, and a name that is not text in dumped form. The list code has its own NameText that does the same work and also quotes the result. The two differ in one place: NameText does not check is_object before contains. So the two readings of a name are already slightly out of step. Rather than keep both in sync by hand, I'll move EntryName into loglist as a public function declared in its header, with its comment. The list will call it and quote the result itself. This file drops its local copy and uses the shared one, which means it has to include that header, and that include still needs checking.

loglist.cpp no longer needs its own <optional> include, because the header now provides it. HasName stays as it is and still does its own strict is_string check for matching. Tests should pin three things. A non-object entry lists with an empty name column and does not fail. A non-string name is shown dumped and quoted. An entry without a name gives nothing in both places.